The application does not register its data folder when its windows start up. Files in that folder should be opened only under the folder's rules. Temporary files left half-written when a previous run crashed should be cleaned up before any data is read, so that stale leftovers never pile up or get mistaken for real data.

WindowSet's constructor currently builds the login window and the other forms straight from the AppContext. Nothing tells the archive layer which folder holds the data, and nothing clears leftovers from an interrupted write. RecordFile, IniFile and the picture loader now go through DataFolder::open, which judges a path against the registered folders. The atomic writer leaves temporary files named with a random tag plus its suffix, and removeInterruptedWrites can sweep those. The window set is the natural owner: it lives exactly as long as the app uses context.folder.

So I register the folder first and sweep before any form is created, because the forms may read files right away. The destructor deletes all windows first and unregisters afterwards, since windows may still write while they close. The sweep relies on the lock the writer holds, so another workstation's file that is mid-write is probably left alone. TempFolder does the same add and remove, so tests get a registered folder. A test should leave a stale temporary file, construct the window set, and check that the file is gone while real data files remain untouched.